Several dialogs are missing or incomplete. The 选项 dialog's 安全性 tab is only a placeholder, so the 打开权限密码, 修改权限密码 and 建议只读 can be set only through 工具→常规选项. 工具→共享工作簿 has no dialog. Opening a file that carries a 修改权限密码 has no password prompt that offers 只读. These should all match the familiar spreadsheet behaviour, with new passwords always typed a second time to confirm them.

Today `generalOptions` checks the retyped passwords inside its own 确定 handler. Any password that is non-empty and differs from the one in `options` goes through the local `confirmPassword`, which warns with a literal "确认密码不符。" on a mismatch. The new 安全性 page in the options dialog needs exactly that rule, so I will lift it into a public `confirmNewPasswords(parent, before, open, modify)` in this header. Both dialogs then share the logic instead of copying it. The mismatch text should come from `passwordMismatchMessage()` in the protection module so there is one wording. The order and the skips must stay as they are: an empty or unchanged password is never asked again, and the modify check runs only when the open one passed.

I also declare `shareWorkbook`, which returns `std::optional<bool>` so that cancelling is distinct from unchecking 允许多用户同时编辑. That needs `<optional>`. I also declare `askWritePassword`, which reports 只读 through `readOnly` with an empty string and returns a null string on cancel. Callers in the main window still need wiring. Tests should cover the retyping rules, the mismatch message, and the three outcomes of each dialog.